Closing the game can hang while the worker waits on a silent server. An exception thrown on the worker's thread ends the process without being reported. The round trip needs a way to be cut short when the window closes. A worker failure should reach the main thread's error handler. The frame test fixture must follow this and be able to make a round trip fail.

Today the fixture's server hands back a RoundTrip that takes only the get and post pair tables. It counts calls and returns a fixed onlinecheck reply. The RoundTrip type is gaining a third parameter, an Abbruch reference, which lets the main thread end a round trip in flight. So every fake round trip has to accept it, this one included. Here it can ignore the parameter, because it answers at once. The worker now catches a failure and keeps it for the main thread to rethrow. To test that, I need a way to make the round trip throw on the worker's thread.

I add an atomic roundTripFails flag that starts false, so existing tests behave as before. When the flag is set, the round trip throws std::bad_alloc before it counts the call. That is why the new include of <new> is needed. I chose bad_alloc because it is a standard exception the tests can catch by type. A worker test can then set the flag and check that a later pass rethrows bad_alloc. Another test can check that closing the window leaves roundTrips at 0 and Anfrageoffen at 0.